Simulated dispatch mishandles delays that are not ordinary positive numbers. An infinite or enormous delay passed to asyncAfter, sleepForTimeInterval or advance is turned into microseconds with no upper bound, so the due time can wrap around and a block meant never to run may run at once or early. Negative and NaN delays should count as zero, and anything beyond what the queue can express should simply never come due. Separately, a simulated worker is recognised through one thread-wide marker, not per clock, so a worker of one clock can be mistaken for a worker of another. Each clock should recognise only its own workers.

Today every delay goes through toTicks, which multiplies by 1e6 and calls std::llround, after a std::max(0.0, seconds) clamp at each call site. The clamp handles negatives, and NaN only because of the argument order in std::max: the comparison with NaN is false, so the first argument comes back. Nothing bounds the top end. llround of infinity, or of a value past the int64 range, gives no usable result, and even a large finite value added to ticks() or now_ can overflow the signed sum. An entry with a wrapped due time sorts to the front of entries_ and runs early, the opposite of what the caller asked for. asyncAfter, sleepForTimeInterval and advance all share this.

I want one helper, delayTicks, that all of them use. !(seconds > 0) maps both negatives and NaN to zero explicitly, without depending on std::max. Anything at or past a ceiling maps to the ceiling. I pick roughly thirty years in microseconds as kNeverTicks. That is far beyond any simulated run, and small enough that now plus the ceiling stays well inside int64. So an "infinite" entry is just an entry that never becomes due: it is kept, never run, and dropped with the queue. I considered a separate "never" flag on entries, but that touches popNext and the ordering in entries_. A large finite due time fits the existing structure with no special case. The comparison is made in seconds against kNeverTicks / 1e6, before any conversion, so llround never sees infinity. The DispatchQueue comment should state this contract, so real and simulated implementations agree on it.

The second problem is tCurrentWorker, a thread_local set once in workerLoop and never cleared. It is keyed to the thread, not the clock. If a worker of one SimClock calls sleepForTimeInterval on a different SimClock, that clock treats the pointer as its own worker. It then emplaces a workerWake entry for a Worker it does not own and waits on the wrong mutex. I am replacing the marker with currentWorker(), which takes mutex_ and scans this clock's workers_ for one whose thread id matches the caller. It returns null anywhere else, so foreign threads fall through to the non-worker path. The lock is a scoped lock_guard released before sleepForTimeInterval takes its own unique_lock, so there is no self-deadlock. I should still check that a worker's std::thread is stored in workers_ under the mutex before that thread can reach sleepForTimeInterval. Otherwise the lookup could miss during startup. The linear scan is fine for the few workers a simulation has.

In the header, isMainThread stops being an override because Dispatch no longer declares it. That part is mostly header bookkeeping alongside this file.

Tests should pin down several things. asyncAfter with infinity, and with a delay far beyond thirty years, must not run after advance by a large finite amount. Its block must also be destroyed unrun when the clock goes. A negative delay and a NaN delay must each run at the current tick. sleepForTimeInterval with infinity from the main thread must not overflow. A worker from one clock sleeping on a second clock must be treated as a non-simulated thread there, not as that clock's worker.